When the default encryption key is set, the file I/O manager logs the first five characters of the derived key, whatever pass phrase it came from. For the built-in pass phrase that prefix is useful, because it shows at a glance which key is in use. For an installation's own pass phrase, though, the prefix ends up in ordinary log files and would help anyone trying to guess that phrase. The log should keep showing the prefix for the built-in key and show only a neutral marker for an own pass phrase. A test should hold both behaviours in place.

Right now, `TFileIOManager::SetDefaultEncryptionKey` builds a `TCipherKeySha256` from the pass phrase and a `TCipherAES` from that key. When info logging is on, it writes "Default encryption key(<length>): " followed by `key->SaveToBase64().substr(0, 5)`. It does this without checking where the pass phrase came from, so an installation that sets its own phrase has the start of its derived key written to the log every time.

I still want a prefix for the built-in phrase, so I'm not dropping it altogether. With several installations and old files around, the first five characters are what tell support which key a process loaded. The existing test `TheKeyDecidesWhoCanRead` already switches between the built-in key and "another pass phrase", so both cases occur in practice. The simplest fix is to compare `keyData` with `BuiltInPassPhrase()` inside the info block. On a match the message keeps the prefix. Otherwise the message reads "(own pass phrase)", and the rest of the line stays the same, so anyone grepping for "Default encryption key(256): " still finds it. The check works on the phrase rather than the derived key, which is cheaper and says exactly what I mean. If someone sets an own phrase that is identical to the built-in one, it is the built-in key anyway, so showing its prefix gives nothing away.

In the test file I add a test that captures the "io" logger with `TScopedCapture`, which needs `PassPhrase.h` and `CapturingLogHandler.h`. The test uses a fresh `TFileIOManager`, sets the built-in phrase, and expects the message with the first five base64 characters of `TCipherKeySha256(BuiltInPassPhrase())`. It then sets its own phrase and expects the "(own pass phrase)" line. The important check is negative: the first five characters of the own key must appear nowhere in the captured output, not merely be missing from that one line. Five base64 characters could in principle turn up in some unrelated captured text, but with only these two calls logged that seems unlikely. The test probably relies on the capture turning info logging on for that logger, since the message is only built when `IsInfoEnabled()` is true. That is worth confirming before I trust a passing run.

While I'm in this file, the formatter also reflows a few spots: the continuation of the string list in `PlainFilesComeBackUnchanged`, the column alignment of the wildcard case table, and the streamed message after the `ASSERT_TRUE` in the kill-midway test. None of this changes behaviour.

The same kind of reflow happens in the condition evaluator tests. The neighbouring changes to the CLI, JSON and ping tests are separate work and don't affect this logging behaviour, so I leave them alone here.